On Windows, an output's ".partial" file is left behind whenever the process ends other than by a handled Ctrl+C: killed, crashed, or interrupted in the moment between the file's creation and its registration. The interruption path can also misbehave. It exits through the normal exit handlers while the main thread keeps running, and it may build a name while memory is unsafe to use. A folder that cannot be written is retried as if the failure will pass, when it should fail at once. The Windows side should leave as little as the system allows, however the process ends.

Today the Windows layer creates the partial file as a plain file and puts its wide path into an `InterruptSlots<wchar_t>` list. The control handler walks that list, deletes each entry, erases the progress line and calls `ExitProcess`. Nothing removes the file if the process is killed. The caller registers the name only after `createNewFile` returns, so an interruption in that gap leaves an empty file. `ExitProcess` also runs exit handlers while the main thread may still be partway through a rename. Separately, `mayPass` counts `ERROR_ACCESS_DENIED` as transient. Because Windows reports a name's pending removal as access denied, any write-protected folder ends up retried too.

Windows can tie a file's life to its handle. I open the temporary with `DELETE` access and `CREATE_NEW`, then set `FileDispositionInfo` so the file goes when its last handle closes, which includes process death. The obvious alternative is to keep using `moveToFreeName` on a closed file, but that needs a name and cannot keep the mark on it. So the move goes through the open handle with `FileRenameInfo`, with `ReplaceIfExists` left off. For that reason `finishTemporaryFile` does nothing here. The handle takes a path under `\??\`, so `renameTarget` makes it absolute and maps `\\?\` and UNC prefixes to that form. The mark is cleared only around the rename in `claimFinalName` and is set again if the rename fails. A kill inside that window leaves the temporary name, and I accept that. `releaseFinalName` renames back and marks again. `dropTemporaryFile` marks and closes, and falls back to `removeFile` only when the mark could not be set.

For the handler, a lock the handler itself takes seems clearer than atomics. `InterruptsHeld` enters a critical section, which nests for the same thread. The handler enters it too, so it waits while the main thread is inside a claim or a registration. It then never leaves it, which stops the main thread at the next held step. It ends with `TerminateProcess` so no exit handler runs alongside the main thread. Since the handler must not allocate, `FileName` carries the system form made up front by `fileNameFor`. The registry links names in place through `nextRemoved`. Callers probably have to keep the name at a fixed address, which is likely why the output file now holds it in a `unique_ptr`.

On error codes, `mayPass` now retries `ERROR_DELETE_PENDING` instead of access denied. `takenOr` still maps access denied on an existing path to `ERROR_ALREADY_EXISTS`. When `GetFileAttributesW` itself fails with access denied or delete pending, the name is on its way out, so it returns `ERROR_DELETE_PENDING` and the retry applies. A plain unwritable folder keeps `ERROR_ACCESS_DENIED` and fails at once. `removeFile` passes `GetLastError` through directly, so a delete refused as access denied is no longer retried there. That path still needs a look.

Other parts have to follow: the shared header gains `FileName`, `TemporaryFile` and the claim and release calls. The POSIX side gets matching versions using unnamed files where possible. The output-file code moves to `createTemporaryFile` and probably drops its hand-written move constructor. Both sides share `InterruptRegistry` and its `removeAllAndHold`, whose details I still need to check.

A test should pin down several outcomes. A killed process leaves no partial file, and a taken final name gives `NameTaken` without touching what holds it. A write-protected folder fails at once rather than after retries. Ctrl+C during writing leaves nothing, and Ctrl+C after the claim removes the final name. It should also cover paths past the usual length limit, in both `\\?\` and UNC forms.